When a large folder is opened with no picture showing, its listing continues from the event loop. Meanwhile the "Please wait..." panel disappears and the hint to open a folder comes back, as if nothing were happening. The panel should stay in the hint's place until the folder's first picture is asked for. The hint should return only when nothing is shown or asked for.

Today ShowImageFile hides LblToOpen and OpenBtnImage directly, and ClearPictureView shows them again directly. Neither takes account of the please-wait panel. For a large folder the lister keeps running after OpenFolderView returns, and OpenFolderView hides the panel right away. The user then sees the open-folder hint while the folder is still being read. Because the hint's visibility is set in several places, the panel and the hint can disagree.

I will make ShowPleaseWait the one owner of all three widgets. Showing the panel hides the hint. Hiding the panel brings the hint back only when FCurrentFileName is empty and there is no image. StillWaiting says whether the panel should stay: it is visible, no file is asked for, and the current folder view is still listing. ShowImageFile calls ShowPleaseWait(false), because a picture is now asked for. ClearPictureView leaves the panel alone while still waiting. OpenFolderView and FolderViewClosed get the same guard, so that closing the awaited folder does not leave the panel stuck. A test should open a folder larger than TFolderLister::SmallFolder after Close Folder, and check two things throughout. First, the hint never shows. Second, the panel is visible exactly until the first file is asked for, and after that both the panel and the hint stay hidden.